Several test programs each carry their own copy of the code that starts a built program, waits for it and collects its exit code and output. The copies have drifted apart. One decodes output to text, others keep bytes. One merges standard error into standard output. One strips the display variables and another does not. Timeouts differ. The start-options test also builds its own argv by hand to parse arguments. I want these tests to share one way of running a program and reading its results, so a fix or a new need lands in one place.

Today the start-options test defines its own `Run` struct with an `int status` and `QString` output and errors. Its `runProgram` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then inserts each `name=value` assignment a row asks for and can optionally redirect standard output to a file. It waits up to 30000 ms and returns an empty `Run` on a timeout or a crash. The decoder, converter and CW tests each have a near copy with byte output and a 60000 ms wait. The converter copy uses merged channels and only an `output` field. The CW test also has a `runWithBytes` that execs the program from a child-process modifier so that arguments need not be text. `readsArguments` here builds a `QByteArrayList`, decodes each entry with `fromLocal8Bit` and collects `char *` pointers into a vector before calling `parseStartOptions`.

The duplication is the problem, not any one copy. I move these into shared testing helpers. One header provides the process side: a `ProgramRun` with `exitCode`, `output` and `errors` as bytes, plain `runProgram`, a `runWithOutputTo` for redirecting standard output to a file, a working-folder variant and `environmentWithoutDisplay`. A window-testing header gains `startOptionsFrom`, which turns a byte list into the decoded list and argv that `parseStartOptions` wants. I could instead keep the local structs and only share the environment stripping, but the struct and the run loop are the real repetition. Bytes are the better common type because the decoder and CW tests compare raw bytes and need no decoding.

In this file that leaves a small `runWindowProgram`. It starts from the display-free environment, applies the row's assignments and hands off to `runProgram`. `textThatCannotBeWrittenFails` calls `runWithOutputTo` with `/dev/full` and the same stripped environment. Fields change name from `status` to `exitCode`. Because output is now a `QByteArray`, the expected `QString` values are converted with `toLocal8Bit` before `contains` and `startsWith`. The empty-errors check compares against `QByteArray()`, and failure messages use `constData()` instead of `qPrintable`. `count('\n')` still works on bytes, so the one-line checks for status 1 and for the unwritable-output case stay as they are.

Several edge cases need care. The old helper put assignments on top of an already stripped environment, so a row that sets `QT_QPA_PLATFORM` still gets it. I keep that order. The 30000 ms limit here and the 60000 ms elsewhere will likely become whatever the shared helper uses. That should be checked, but a longer wait only matters when something hangs. Comparing local-8-bit bytes instead of decoded strings is probably equivalent for the ASCII messages in these rows.

The converter test currently relies on merged channels. Once errors come back separately, its checks must look in `errors` for "bad.b" and "Usage". Its quiet-success check should require both streams to be empty. The decoder and CW tests keep their thin wrappers over `runProgram`, and the CW test's `runWithBytes` moves into the shared header.

These tests must still pass unchanged in meaning. The answers-without-window rows should still see the same exit codes, the same text on standard output and an error line starting with the expected prefix. The `/dev/full` case should still exit 2 with a single `standard output:` error line. `readsArguments` should yield the same action, listen flag and files through `startOptionsFrom`.